Reading a message file for a flow today opens whatever the path names. A FIFO can hold the run. A symlink is followed. A file of any size is pulled fully into memory. Message files should be read only when the path is one regular file with a single name and a sane size. Anything else should be refused with a clear reason.

Right now addFile opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It reports strerror(errno) when the open fails or the stream goes bad. There is no check on what kind of file the path names. A FIFO blocks the run, a link is followed, and nothing caps the size. The flow-file reader and the import reader need the same guard, so I'd rather not put stat checks inside each one. I'll call the shared kvpool::readRegularFile from support/FileIo.h instead. It refuses anything that is not a regular file with st_nlink of 1, refuses a file larger than the limit it is given, and hands back a reason string.

For messages I set the limit at 256 MiB, well beyond any real message. Every failure now reads "cannot read message file:" followed by that reason. The read text is moved into MessageText. The fstream include goes away. Tests should cover a symlink, a FIFO, a hard-linked file and an oversized file, each refused without blocking. They should also check that an ordinary file's bytes come through unchanged.